When a client posts a ballot (job PostPolling on the polling script), the event thread that read the request waits until the store has committed the vote before it answers. Every other connection served by that thread waits too, so a slow group commit stalls unrelated requests and lowers throughput under load. Ballots should still get exactly the same replies as now, and the poll cache must still count a ballot before the acknowledgement leaves. But the event thread should keep serving other connections while a ballot's commit is pending. Shutdown must not lose or break a ballot still waiting on the store.

Today `Serve` parses the form and hands it straight to `m_service.Handle`, then queues whatever reply comes back. For a ballot, `PostPolling` calls `m_store.CastBallot`, which blocks until the vote is committed. That all happens on the event thread that read the request. The server's design is that a slow connection costs a socket and never a thread, and this path breaks that promise: one ballot waiting on a group commit holds up every connection sharing that thread.

The event loop already has a way to park a connection: suspend it, let the thread carry on, and resume it later from any thread. That needs `MHD_ALLOW_SUSPEND_RESUME` added to the daemon flags. `MHD_USE_ITC` is already set, so a resume from a foreign thread can wake the loop. The service side gains `AnswersLater` and `Start`, and the store gains `CastBallotLater`, which runs a callback on one of the store's threads. The service's callback runs `BallotDone`, which still counts the ballot in the cache before producing the reply. I could instead hand ballots to a thread pool of my own that calls the blocking `CastBallot`. But that spends a thread per pending ballot, which is exactly the cost the design avoids, and the store already batches commits.

In `Serve` I check `AnswersLater` first and keep the synchronous path for everything else. For a ballot I mark the request as waiting, bump `m_suspended`, and suspend the connection before calling `Start`. The order matters: if I started first, the store could finish and call resume before the suspension happened. The resume lambda puts the reply into the request under `laterMutex`, resumes the connection and decrements the counter. When the library calls `Answer` again after the resume, the waiting branch swaps the reply out under the lock and queues it. If nothing is there yet, it returns true and waits for the next call. `Serve` loses its const on `Request` because it now writes to it.

Some ballots fail before reaching the store, such as bad input raising `BadInput` or an unexpected exception. `Start` then returns a reply at once, and I feed it through the same resume lambda on the current thread. The connection was already suspended, so it resumes and replies by the same route as a delayed outcome. That keeps one code path for both cases.

Shutdown needs care. The lambda captures `&request` and `connection`, so both must stay alive until the store calls back. The drain loop currently gives up after `kDrainLimit` even if `m_requestsInFlight` is still above zero. I make it wait without limit while `m_suspended > 0`. This is bounded in practice by the store's own time-out, which I should confirm exists for every pending ballot. Otherwise stopping the daemon could free a request that a store thread is about to write into.

Tests should use a store whose commit can be held open. While a ballot is held, another request on the same listener must still be answered. Once the commit is released, the ballot's reply must match what the synchronous path gave. A malformed ballot must get its 400 immediately. The cache must reflect the vote by the time the client sees the acknowledgement. A shutdown begun while a ballot is held must wait for it and deliver the reply, not crash.